A command's arguments are currently kept as separate JSON texts, one per argument, and every decoder parses its own argument again. Instead, the page's args object should be read once, strictly, and each argument keep its parsed value. Decoders that forbid repeated keys must still be able to refuse them.

Today Arguments holds a vector of name and text pairs, and find hands back a string_view of an argument's raw JSON. Each decoder then runs the strict reader over that text on its own, and that is how it applies its duplicate-key and depth rules. So the page's object is split into texts only to be parsed a second time. I want Arguments to hold common::JsonMember values from read_json_members instead. Each member carries its parsed Json, and its depth counts from the value. A repeated key inside a value keeps its last value, and the first one is recorded in repeated_key, which leaves the refuse-or-keep choice to each reader. A member name given twice is refused outright.

find will now return a pointer to the member, or nullptr when there is none. That lets json_arg hand out a const Json* and look at repeated_key when a decoder asks for DuplicateKeys::refuse. decoded_arg then dereferences the value twice. The test helper make_call has to build calls through read_arguments. Tests should pin down the following: a nested repeated key is refused under refuse and keeps its last value otherwise, a duplicate top-level name is refused, and an argument that is missing gives nullptr.